The player test helper file no longer compiles after merging the video-finish branch: it still holds an unresolved merge conflict. One side has the newer way of launching the player, which puts control ports on free loopback ports so tests can run side by side. The other side adds a helper that turns an event's timestamp into seconds since midnight, which the video-finish tests need. I want both kept so the shared helpers build again and the new timing tests can use them.

Right now the file has conflict markers between the end of PlayerRun::Events and the shared tail that appends the caller's args and builds cargv. The HEAD side opens SpawnPlayer, which takes root, args, a logLevel and a workingDir. Its argv sets net.listen-address to 127.0.0.1 and sets net.tcp-port, net.udp-port and net.text-port to 0. The video-finish side adds SecondOfDay and an older RunPlayer. That RunPlayer takes a timeoutSeconds, derives the events and output paths from root, hardcodes "--backend headless" and "--log-level warn", and sets none of the net options. Both sides run into the same tail code, so the only real question is which opening to keep.

I'll keep SecondOfDay from video-finish and HEAD's SpawnPlayer opening, and drop the branch's RunPlayer. If I kept that RunPlayer, the players it starts would use the default ports, which the comment says is a problem for tests running side by side. It would also probably clash with the RunPlayer HEAD already defines, likely on top of SpawnPlayer. I still need to check that the header declares SecondOfDay, that <cstdio> is available for sscanf, and that any video-finish caller's RunPlayer call still matches HEAD's signature.

SecondOfDay parses the "time" field with "%d-%d-%d %d:%d:%d.%d". It reads the fraction as a plain integer, so the result is only right when that field is a millisecond count. Date parts are ignored, so an interval across midnight comes out negative. A test should check that the file builds and convert one fixed timestamp with a three-digit fraction. It should also run two players at once and confirm both start.